The main window never tells the burning engine where to put its temporary files. So when it spools data, such as an image of a continued session, it uses the system's temporary folder. It should use the application's settings folder, which the window already creates at startup.

Today Tfrm_Main::LoadSettings makes sure the settings folder and the app temp folder exist. It then leaves only a comment saying the engine's temporary path will be handed over once the burning component exists. Since that handover never happens, sdk_Burner keeps its default and spools into the system temp folder. That location may be cleaned out or short on space, and it is not where the app keeps its own data. The fix is to call sdk_Burner->SetTempPath(AppFolders::settingsFolder()) in that spot, after ensureSettingsFolder, so the directory is known to exist. I also need the tfoxburnersdk header here.

I deliberately pass settingsFolder rather than AppFolders::tempFolder, even though that one is created on the line just before. The comment already names the settings folder as the engine's temp path. I also need to check that sdk_Burner is constructed before LoadSettings runs. The window test should assert that sdk_Burner->TempPath() equals AppFolders::settingsFolder() after the window is shown. That pins the choice of folder so a later edit can't quietly switch it to the app temp folder.